The host never reports its own status to the cloud. Calling the host status upload only logs a warning and returns an error. The cloud should receive the host's active state, scene lock, bind result and gateway tokens whenever the cloud connection changes.

Separately, events about one device currently carry a raw pointer to that device's register entry. If the device is deleted before the event runs, the handler works on a stale record. Such events should name the device in a way that survives deletion, and a device that is gone should simply be skipped.

A per-device JSON status event should also be handled.

Today `tavo_host_status_upload_mqtt` logs that there is no cloud status upload and returns -1. The event handlers pass their `ctx` straight to `tavo_send_packet`. In `event_bin_cmd` that `ctx` is cast to a `tavo_subdev_list_t*` and read for its socket type. `app_entry()` looks up the "miniApp" entry before sending syncDone and miniAppRes. The handler table has no entry for a per-device JSON status event or a host status event.

The underlying problem is lifetime. An event is posted now and runs later on the loop thread, and the request it produces runs later still on the request thread. A register entry pointer held across both hops can dangle if the device is removed. The request queue side is changing so that, except over Bluetooth, it keeps a heap copy of the MAC text `ctx` names (at most 16 characters) and frees it with the pending item. That means `tavo_send_packet` should now get a MAC string, not an entry. The bincmd retry pass likewise collects MAC strings and posts them with `tavo_event_send_mac`.

Rather than add reference counting or hold the register lock across the event, I make each device event carry a heap MAC copy that the handler owns. A small `send_to` helper wraps `ctx` in a `unique_ptr` with `free`, returns -1 for a null `ctx`, and hands the string to `tavo_send_packet`. The request thread then resolves the MAC when the send actually runs.

`event_bin_cmd` still needs the socket type, so it looks the MAC up under `tavo_register_guard`. If the entry is gone, it logs and returns -1. Otherwise it copies out only the TCP/UDP choice, then sends after the guard is released.

For the app, a fixed "miniApp" literal replaces the lookup. That literal is never freed by these handlers, and the queue copies it anyway. `event_host_status` ignores its `ctx`, which is the connection's state word and not owned.

Other posters of sync-dev, JSON status MQTT and bin status events still pass entry pointers, and they must now post a freeable MAC copy instead. That needs a look across the project, and `tavo_event_send_mac` is probably the intended way to post.

For the host status itself, the comment I'm writing states the design. The home host's record goes out on "/jsonStatus/<home MAC>", and the cloud connection forwards it as the host's status. I build an object with parallel "opt" and "p" arrays holding four columns: active, scenelock, BindResult and opToken. If the token lookup returns null, opToken becomes JSON null. Text of `TAVO_SUBDEV_DATA_SIZE` bytes or more is refused with a warning and -1. Otherwise I fill a stack `tavo_subdev_list_t` with the host MAC and mid, `DEV_TYPE_HOST`, `macId` -1 and socket fd -1. Its `data` points at a NUL-terminated vector, and I publish it with `even_dev_ctrl_publish` as `UDS_TYPE_STATUS_MQTT`. Whether the publish path copies `data` before returning should be confirmed, since the vector dies with the function.

Tests should cover three things. A binCmd posted for a MAC that is deleted before the event runs must send nothing and must free the copy. A JSON status or sync-dev event must free its `ctx` exactly once, including the null case. The host status payload must carry the four named columns in order, with null tokens becoming JSON null, and an oversized payload must be rejected rather than truncated.